Several dialogs each build their own OK/Cancel button pair, and several windows repeat the same show, raise and activate sequence to come to the front. The copies can drift apart in labels, object names or the default button. One shared way for each is wanted, with no visible change in behaviour.

Today TEditTransposeForm and TEditTempoForm each build a QHBoxLayout by hand. Each creates Btn_OK with the translated gui::kButtonOk text, sets its object name and marks it default, then adds Btn_Cancel the same way. The tempo form also puts a stretch in front of the buttons. TMainForm (in SecondStart and for MultiForm), TOptionsForm and both edit forms repeat show(), raise(), activateWindow(). I'll put a helper for each next to CenterOn in the dialog helper file, declared in its header. The header then needs QHBoxLayout and QPushButton, and the implementation needs GuiTexts.

The button helper fills the caller's pointers through references, so the members Btn_OK and Btn_Cancel stay valid for the existing connections. It returns the row layout without a stretch. That lets the tempo form call insertStretch(0) and keep its right-aligned look, while the transpose form keeps its plain row. A test should check that both buttons keep the object names "Btn_OK" and "Btn_Cancel" and the translated labels, and that OK is still the default. The minimise check in SecondStart stays as it is, ahead of the new front-showing call.